The sample client keeps its download cache in a folder of the test's own below the sandbox root (CacheRoot\Brannoc Studios\KV Core\cache). That folder counts as the client's only because of its name and the checksum files in it. The removal should no longer trust name or content: it should sweep a cache only at or below the client's own folders. The sample should therefore put its cache where the client's own cache lives, in the machine's Tavrel folder. Its expectations of what stays after removal must match that behaviour.

Today `cacheFolder()` is an inline accessor that builds the path from `root_`. `install()` fills the cache and marks the checksum file as kept by design. It also marks the cache's `sub\` folder as kept, because the removal empties the cache of files but leaves its folders while checksums remain. `addCacheFiles` likewise marks each new folder as kept. `removeEverything` lists `root_\CacheRoot` among the trees to clear. All of this assumes the removal recognises a "cache" folder with checksum files anywhere. The removal is dropping that rule. The scenario cases now expect such a cache on another drive, and a planted Cache below ProgramData, to be refused and left whole. Without that rule a sandbox cache would never be swept, and the fixture would test nothing.

I am moving the cache to the common application data folder, under Tavrel\DownloadCache. `cacheFolder()` has to leave the header and become an out-of-line member, because it now calls `shellFolder(CSIDL_COMMON_APPDATA)`. The checksum file stays kept. The cache's emptied folders are no longer listed as kept, neither `sub\` nor the folders `addCacheFiles` makes. I expect the removal to take them along with the cache's own entry in the inventory, and the comments should say so. `root_\CacheRoot` drops out of `removeEverything`. The cache now sits below the machine's Tavrel folder, which that cleanup probably already covers; I still need to confirm it is in the list.

Other places that spell the old path need updating. The process scenario's expected inventory becomes `<csidl 35>\Tavrel\DownloadCache\b.bin`. The header comment about where everything goes changes too, and the base install folder moves inside the install folder. Tests should pin down two things: the held cache file shows up under the new path, and a checksum-bearing cache outside the client's folders is refused with the Warning and left untouched.